The test helper that shortens the tool's timing takes two knobs: a timing scale, and a separate flag that decides whether exchanges end on a whole reply as with --fast. The two have to be kept in step by hand, and one test has to pass an extra false just to get real behaviour. Shortened runs should always end on whole replies, and a test should only state the scale it wants.

Today FastToolTiming takes a scale and a wholeReplies flag. It saves and restores both ToolTimingScale() and ToolFastReplies(), and RunTool copies the flag into environment.readers.timing.fastReplies. In practice the flag follows the scale. The default is 0.05 with whole replies, and FastEndsEachExchangeOnItsWholeReply asks for 1.0 with false to get the real timing, so that --fast alone has to make the difference. I can drop the separate global and derive fastReplies in RunTool from ToolTimingScale() < 1.0. I'll note that choice in a comment there and shorten the class comment to say that below 1 the exchanges end on a whole reply. The edge case is a scale of exactly 1: it must count as real timing with no fast replies, which is what that test depends on. This is why the comparison is strict.

In this file the only call site is realTiming(1.0, false), which becomes realTiming(1.0). Other users of the two-argument form probably need checking across the tests. While I'm here, I'll reflow the Invalid lambda in SendRefusesTextsThatAreNoCommand so its comment sits on its own line and the message string reads in one piece. The text stays the same.